Python users of arkusz cannot fit a transformation to control points. Today that is only possible through the command-line `arkusz fit`. The Python module should offer the same fitting as `arkusz.fit`, with the same rules for the global step, exclusions and suspect points, so scripts can fit without shelling out.

The pybind11 module registers output directories and then `_layer_system` and its friends, but it has nothing for fitting. Until now the fitting rules lived in the command-line code. That covered parsing the --from/--to global step, running points through it, resolving `--exclude` names and @N lines, and catching `fit::Error`. That logic is moving into the operations layer (operations/fitting.h: `ops::ParseFitStep`, `ops::RunFitStep`, `ops::ExcludedIndices`, `ops::FitPoints`, `ops::JudgeFit`, `ops::FittedTransformation`), so Python can reuse it rather than copy it.

I keep the bindings in their own python/fit_bindings.cpp, declared in fit_bindings.h. The module file then gains only an include and one `RegisterFit(m)` call next to the other registrations, and is not bloated further. Tests should check three things. An unknown or non-plane system, or only one of from/to, raises in Python with the same message the CLI gives. An exclusion that names no point is refused. A fit with suspect points is reported as not written unless suspects are accepted.